A capture whose host exits before the proxy finishes it cannot be read today. The header's body size and record count never get updated, so the reader rejects the file. Such captures should open, and their whole records should be readable up to where recording stopped.

Right now checkHeader demands that the header's body byte count equals the file size minus the file header. RecordStream::next also checks the record total against header_.recordCount, both at the end of the file and before each record. A proxy whose host dies mid-recording leaves those fields stale, and the file was reserved zeroed, so the tail is zeros. I read the header's state word: the finished state keeps every current check, the recording state marks the header as unfinished, and any other value is an error. An unfinished capture skips the body-size and count checks. I move the existing loop body into a private step() and wrap it. For unfinished captures, the first failure, whether a zero length word or a cut record, ends the stream cleanly. It clears failed_ and the error, and an ended_ flag keeps later calls returning false without an error.

I reset ended_ in readHeader alongside the other stream state. I would rather stop at the first bad record than try to skip past it, because an unfinished capture has no trustworthy structure beyond that point. I still need to check whether other code relies on recordCount for unfinished captures. Tests should pin down four things: a finished capture with a mismatched body size still fails; an unknown state is rejected at the state field; an unfinished capture with zeroed tail yields exactly the whole records; and a record cut mid-header also ends cleanly, with repeated next() calls staying false and error-free.